When a value cannot be stored without distortion, the error names only the whole value. The user cannot tell which character is the trouble. The message should also point to the offending character and its code, the way the unencodable-character message already does.

Today unencodableMessage builds the whole sentence itself. It picks the character at `at`, takes both halves of a surrogate pair beyond the Basic Multilingual Plane, and writes the code as upper-case hex padded to four digits. unstorableValueReason only asks a yes/no question through readsBackWhole, so it has no position to report. I want the "«x» (U+XXXX)" piece on its own as characterWithCode, declared in the header so the INI code can reuse it. unencodableMessage then wraps it in its own sentence, and its text stays the same.

On the INI side, readsBackWhole has to become a function that returns the first troublesome byte, or -1 when the bytes read back whole. Each character there has already encoded to exactly one code-page byte, so the byte index matches the character index. Tests should check the pair and BMP cases of the fragment and an edge-quote value naming its character.